Several picture test suites, such as the one comparing pictures made elsewhere and the GIF one, each repeat the same setup. It makes a temporary folder once, runs a Python script to make the pictures, tears the folder down, and fails every test when the script fails. The duplication should go, so that a new suite only has to supply its script.

MadeElsewhere and GifFile each derive from ::testing::Test. Each one writes its own SetUpTestSuite, which creates a pyrtest::TempDir and runs pictest::RunPython with its script. Each also has a TearDownTestSuite that deletes the folder and a SetUp that asserts made_. Each keeps static dir_ and made_ members with definitions outside the class. That is the same boilerplate twice, and it is easy to get slightly wrong when a third suite copies it. I'm adding a class template to the shared picture-test header. It is parameterised on the derived class, and its SetUpTestSuite calls Derived::Script(). The static state lives there as inline statics, which needs C++17, and gtest has to be included in that header.

I'm using a CRTP template rather than a plain base with static members. Each derived suite then gets its own dir_ and made_, so two suites cannot share one folder or flag. Script() has to be public so the base can call it. Expect, ExpectPixels and the tests should still see dir_ through the protected base. Running the existing tests should be enough to confirm that behaviour is unchanged.